When a 3DMC MDM is chosen as the motion file, a task gets each run's motion SDM but loses track of which study in the MDM it came from and where that study's functional data file is. Tasks that need to reach a run's data, or to report which study a result belongs to, cannot do so. Each run should carry that information. A plain SDM should simply have none.

At present loadDesignMatrices reads an SDM or an MDM and returns only SdmDocument values. loadMotionDocuments wraps it so that an empty path, or a path ending in neither .sdm nor .mdm, throws instead of returning nothing. The MDM's other facts are dropped: the data-file path it pairs with each SDM, the MDM's own path and the study index. I do not want to widen SdmDocument, because it describes a design matrix, not a study. So I add a MotionRun that holds the document plus dataFile, mdmFile and a 1-based study. For a lone SDM the strings stay empty and study stays 0. The data file should resolve the same way the SDM path does (resolveStudyPath), so a relative entry finds the same place.

loadMotionRuns mirrors loadDesignMatrices and throws what it throws. loadChosenMotionRuns refuses exactly as loadMotionDocuments does. The host-side wrapper next to loadRuns gets a sibling, loadStudyRuns. Tests should pin down that study counts from 1 in MDM order, that data paths resolve like the SDM paths, that an SDM yields empty fields and 0, and that the two refusal messages match loadMotionDocuments.